With a long level history (tens of thousands of runs), the progress chart freezes the window. Showing a level, switching measure or date axis, zooming with the wheel or rubber band, and resizing all recompute everything on the interface thread. The chart also keeps a pointer into the statistics, so they must outlive it, and its accessible description re-reads every shown run for all three measures each time. Long histories should be worked out off the interface thread. The previous picture should stay until the new one is ready, the window should be told when it is, and short levels should keep updating at once.

Today `showLevel` stores `stats_` and a vector of indices into `allRuns()`. It then runs `computeValues` (building `ChartRun`s and `chartSeries`), `computeFullRange` (an `axisScale` over every x), and `setView`, which clamps and calls `redraw`. `redraw` calls `planChart` on the interface thread. `setMeasure`, `setDateAxis`, every axis-range change and every `plotAreaChanged` go through the same path. `describe` builds value vectors for each measure through the index table, and `runText` reads `stats_` too. All of this scales with the size of the level and blocks the window.

The fix is to make the work a pure function of copied inputs so a worker can run it. I will take a snapshot of the kept runs as a `shared_ptr<const vector<RunFigures>>`. The history can then change or be reread while a worker holds its own copy, and `stats_` goes away entirely. The core gets a `drawChart` that does everything the chart does now: runs to series, full range, clamping the view, the plan, and the three summaries. It returns one `ChartDrawing`. NaN for low and high means the whole range, which the full-range callers (`showLevel`, `setDateAxis`, an unzoomed `showNewRuns`) need. The clamping moves out as `chartViewRange` so `setView` and the worker share one rule.

I considered computing only the heavy `planChart` off-thread, but the series and range also walk every run, so splitting it that way gains little. I also won't send everything to a thread. At or below `drawnAtOnce` (20000 runs, which I estimate at about ten milliseconds) `draw` calls `drawChart` directly and `take`s the result, so small levels behave exactly as now with no flicker. Above it, `jobs_.start` runs the work. `cancelAll` first drops any older request, since the newest request is the only one that matters. The completion sets `drawing_` false, takes the result and emits `drawn()` so the window can react. `take` also emits `zoomChanged` when zoom state flips.

There are several edge cases. Tooltips and `runText` must name the runs the current series came from, not the newest snapshot, so I keep a separate `drawnRuns_` assigned in `take`. While a long level is being worked out, a second wheel turn must zoom on from the asked-for view, not the old drawn one. So `setView` stores the clamped `viewLow_`/`viewHigh_` before calling `draw`. Of a resize only the plot height reaches the plan, so `plotAreaChanged` now redraws only when the height differs from `plannedHeight_`. This matters because a long redraw would otherwise respawn a job for every layout pass. For short levels, `redraw` keeps the old plan's shown indices and recomputes `summaries_` only when `shown` actually changed. `describe` then just reads `summaries_[measure]`.

Other parts have to change as well. The header swaps `stats_` for `shown_`, adds the snapshot members, `drawing()` and the `drawn()` signal, and updates the comment on `showLevel`, which no longer demands that the statistics outlive the chart. The window that owns the chart probably needs a look to show a busy state and to handle `drawn()`. The core gains `chartRuns`, `chartRange`, `chartViewRange`, `chartSummaries` and `drawChart`.

Tests should pin `chartViewRange`. A view inside the range stays unchanged, a one-run view widens about its middle to four runs, widening at an edge is cut to the range, a view past both ends gives the whole range, and a view wholly outside also gives the whole range. Date cases should use ten minutes as the narrowest view. A `drawChart` test should check that NaN yields the full range and that the result matches what the separate steps produce.